The article batch's read block declares its variables in two places. The sales-record buffer is set up in the body builder and re-derives the character set there, while the other row-building variables (T_, A_) are set up with the block's columns. The write block also copies the warehouse id from an input named W_ into a separate variable instead of using the input directly. I want each block's inputs and row variables declared once, together, with the same sizes and character set, so the generated SQL is easier to follow and change.

At present `Salidas` declares the K_ and T_ outputs and the A_ row variable. It takes the character set from the second output type of the articles query. Later, `Cuerpo` declares the reorder variables and the call's outputs, then computes the same `juego` a second time and declares R_. R_ is sized to the larger of `flujo.venta.Maximo()` and `flujo.juego.Maximo()`. R_ holds one sales record as its query writes it, and records join A_ and then T_. So it belongs with the other variables a row is built in. Keeping it in `Cuerpo` splits the row's layout and repeats the character-set lookup.

I will move the R_ declaration into `Salidas`, right after A_, and read the stream from `lector.flujo` there. The width expression and character set stay the same. I will also extend the comment to say the function declares the row's variables too. In `Cuerpo`, R_ and its duplicate `juego` go away. The local `flujo` there is probably still used by the sales-record reading code, so I need to check that before assuming anything about it. The only visible effect is the order of declarations: R_ now comes before PUNTO_REORDEN_ and the call outputs. I should confirm that nothing relies on that order.

The write block gets the same tidying. The warehouse input is named `kNiveles[0]` with its procedure type, and the G_ calls pass it directly. That drops the W_ input, the matching variable, and the opening assignment. A test should check that each block's SQL declares R_ exactly once, with the expected width and character set, and that the write block's calls reference the warehouse input by its procedure name.